The transfer test rig always runs the engine's deferred steps through the real timed runner, so each step waits out its delay. That is fine for single transfer tests. A soak that makes thousands of transfers, such as the seeded interleaving runs, spends nearly all of its time waiting, which makes those runs too slow to use. The rig should be able to run each step on the next turn of the loop. The default behaviour for existing tests must stay as it is.

Today the TransferRig constructor always gives the engine `&steps`, a DeferredStepTimer, as its command target. Every step therefore fires only after its delay. For a soak making thousands of transfers, that delay is where the time goes. I will add an optional third constructor argument, defaulted to false, so every existing caller keeps the timer. When it is true, the engine gets a small in-rig DeferredStepRunner that only records what was requested. The pump loop then acts on that record right after each `runDispatchLoopUntil(1)`.

Of the step codes, this runner only acts on transferFinished. I take `pending` with `std::exchange` and reset it to 0, so a request is acted on once. On a match I call `engine.finishTransfer()` and bump `finished`, which matches what the timed path probably does, though that needs a check. One edge case: several requests can land in one turn. A later, lesser code must not overwrite a pending transferFinished, or the finish would be lost. So `requestStep` keeps transferFinished once it is set and otherwise takes the newest code.

The runner also gets `transferAbandoned` calls, and I count them on the runner itself. Abandons can then arrive through either path. I will add `abandonedTransfers()` to sum both counts, and soak code should read that sum rather than `abandoned`. Tests to consider:
- a rig built in quick mode finishes transfers and counts them in `finished`;
- a finish requested together with another step in the same turn still finishes.

The seeded interleaving runs in the transfer tests are the main user and should report no violations.